Calling use_class_masks(false) does not last. Any reset of expansion, such as a new run, quietly turns class masks back on. That breaks tests and a fuzzer that compare the masked and the character-at-a-time ways of finding fields. The choice should belong to the process and hold across runs.

Today the masks flag, masks_enabled, lives inside ExpansionState next to nesting and indirection_steps. reset_expansion assigns a fresh ExpansionState{}, so each reset puts the flag back to true. If a test or fuzzer turns masks off once and then does several runs, it probably ends up comparing the masked path with itself after the first reset. The flag is not per-run state anyway. It is a process-wide setting, like the work-text cache. So I move it out of ExpansionState into a file-local bool in the anonymous namespace, set by use_class_masks and read in expand. I prefer that to having reset_expansion save and restore the flag, which would keep a setting wrongly classed as state.

The header comments need updating. use_class_masks should say it governs the outermost expansion and holds over runs. reset_expansion should no longer claim to reset the choices. While I'm there, I'll change "depth" to "nesting" in the WorkTexts comments for consistency. A test should turn masks off, reset expansion, and check that the character-at-a-time path is still the one taken.